When several work items run in parallel and a MAT file goes missing mid-run, concurrent converters can check and fill the shared per-folder cache of new files at the same moment. This risks corrupted state or crashes. Recreating missing MAT files must work reliably under concurrent runs.

In Png2Mat::createMat, when a folder's MAT file has disappeared since the run was prepared, the code checks newFiles.count(folder), calls prepareFolder if the folder is absent, and then takes a reference from newFiles.at(folder). newFiles is a shared map. If two threads hit this at once, both can see the folder missing and both can insert into the map while the other is reading it, which is a data race. The palette stamps cache in Mat2Png::freshness inserts into a shared map with try_emplace and then fills the new entry, so it gets its own mutex too.

I guard the check, the prepareFolder call and the at() lookup with one lock on newFilesLock, so only one thread prepares a folder. I put this in an immediately-invoked lambda so the lock is released before the long conversion work and files can still be a const reference. Handing out that reference after the lock is dropped is fine only if map nodes stay stable and nothing changes an entry once it exists. That probably holds for a node-based map, but I still need to check it. A test should run many createMat calls at once on the same missing folder and check that it is prepared once, with no race.